Attribute type codes are written as bare numbers such as 5, 8, 12 and 121–123, and the link codes are also declared locally in this file. The same codes recur across structure, values and XML code. This file should name them the same way the rest of the project does, so the meaning is clear and the codes cannot drift apart.

In its anonymous namespace this file declares its own constexpr link codes: iTD_Forward 121, iTD_Enumeration 4, iTD_Backward 122 and iTD_Both_Ways 123. Is_Unread_Code then compares against the literals 5, 8 and 12, which are the lone decimal, the date without precision and the link with no attribute code yet. The value-kind registry, the attribute hints and the attribute XML code are moving to a shared header, lumden/type_codes.h, which holds iTD_Decimal, iTD_Date, iTD_Link and the link codes. If I keep the local constants alongside that header, they will probably clash with the shared names or shadow them. So I drop the local ones and include the header, rather than keeping file-local names.

Behaviour must stay identical. The shared constants have to carry exactly the values the literals used: 5, 8, 12, 4, 121, 122 and 123. I still need to check that every later use of the link codes in this file resolves to the header's names. A test should check that Is_Unread_Code is true only for the decimal, date and link codes, and false for neighbours such as iTD_Single or iTD_Date_Time.